A password that a PostgreSQL server refuses is reported as a failed connection whenever the server writes its messages in a language other than English, because the refusal is currently recognised only by the server's English words. A refused login should be told as such whatever the server's language, through either driver and through a data source. A database that does not exist must still be reported as a failed connection, not a refused login. This needs a test against a German-speaking server.

To test this I need a local cluster that answers in German, but PostgresCluster::start takes no arguments. It always launches postgres through setpriv with a fixed list: the data folder, the port, the socket folder, and two -c settings, listen_addresses=127.0.0.1 and fsync=off. Nothing lets a test set lc_messages. I'll give start a list of extra "name=value" settings and pass each one as another -c after the fixed ones. Adding a German-specific flag would be the narrower choice, but a general list covers later needs just as well and keeps the helper simple. In the header the list defaults to empty, so existing callers keep the current launch unchanged.

I build the argument list first, append the extra settings, and then hand it to launch as before. initdb and the free-port choice do not change. The new test starts the cluster with lc_messages=de_DE.UTF-8 and first checks that the server really speaks German, so that a missing locale shows up as a clear failure and not as a misleading one. It then expects text 653 for a wrong password or an unknown user and text 652 for a database that does not exist. The fix itself, in the ODBC provider's login path, uses the server's own state code.